The score line on the card puzzle table is forced to draw above the card piles, so its caption can cover pile cards. The score should sit at its ordinary depth on the table and no longer be drawn over the cards.

In `Start`, `m_scoreLabel` is created from `CCardLabelScore`, placed at `GetScorePlace()` and then given `kScoreLineLayer`, which is 200. That sits above `kPileLayer` (100) and below `kDraggedLayer` (300). The comment justifies this by the caption sliding left at the game's end onto the last pile's cards. Keeping it at 200 means the score line is always painted over the piles, not only at the end. That is what puts the caption over the cards. My plan is to drop the `SetLayer` call and the constant, so the label takes whatever layer it gets by default as a child of `m_table`.

I still need to check what that default is and whether the end-of-game slide still lands on the pile. If it does, the caption will probably end up under the cards there. That part likely needs a matching change in the animation, so the slide no longer depends on the score being above the piles. A test should check draw order: pile cards over the score label, and dragged and bonus cards still on top.